ZEVAgent::isSimpleFileName accepts names longer than any directory entry can be. Such names can never name a file, yet they pass as simple names, and each caller then meets them differently. They should be refused as not simple, in the same way on every path that checks a name.

Right now isSimpleFileName returns 0 for an empty name, for "." and "..", and for any name holding a '/', a byte below 0x20 or 0x7F. It puts no limit on length. A name longer than NAME_MAX bytes still counts as simple, even though no directory entry can hold it. Whatever open or stat a caller then does probably fails with its own error, so one overlong name ends differently depending on where it comes in. The cleanest fix is to refuse it in this single predicate, next to the other early rejections, so every caller that relies on it treats the name the same way. That needs <climits> for NAME_MAX. I count bytes with the size of the std::string, which matches how the limit applies to encoded names.

The header comment has to say the limit too. verifyZEVIUSERFile's comment lists reasons for code 157 without naming length. It still needs a look to see whether it calls this predicate and whether an overlong name now maps to 157. Tests should check that a name of exactly NAME_MAX bytes returns 1 and that NAME_MAX+1 bytes returns 0. They should also confirm that the existing rejections still hold.